The engine does not compute groundwater or RDII inflows at nodes. When a project defines aquifers on subcatchments or RDII on nodes, the engine only warns that these flows are not calculated and routes the network without them. The mass balance and the reported node inflows are therefore incomplete for such models. Nodes should receive groundwater outflow from their subcatchments and RDII flow as part of their lateral inflow at every routing step, the same way they receive runoff, direct inflow and dry-weather inflow. The RDII flow should follow the simulation clock.

Today the lateral inflow of each node is built from three sources. The first is subcatchment runoff. The second is direct inflows, where a series value is scaled by its factor and a baseline is scaled by a pattern. The third is dry-weather inflows, where an average is shaped by monthly, daily and hourly or weekend patterns. There is also a shortcut. When there are no external or dry-weather inflows and the runoff time has not advanced, the previous lateral flows are reused instead of being recomputed. Groundwater and RDII are missing entirely. The model reader warns and skips them, while the mass balance already expects the `Groundwater` and `Rdii` terms.

Groundwater, RDII, snow, quality and controls are each getting their own unit, with state hanging off `TEngine` as `Gw`, `Rdii` and so on. In this file I add only the hooks. After runoff, external and dry-weather inflows are summed, I call `AddGroundwaterInflows(e)` when `e.Gw.On` is set. I call `AddRdiiInflows` when `e.Rdii.On` is set and pass it the elapsed time in seconds, computed as `(date - e.Opt.Start) * 86400.0`. I leave the actual unit-hydrograph and aquifer math in those units. That way this file stays a simple aggregator, and each unit can keep its own flow total (`Gw.LatFlow`, `Rdii.LatFlow`) for the mass balance.

The shortcut needs care. RDII changes continuously with the rainfall history and its unit hydrographs, so I add `e.Rdii.On` to `timeVarying`. That forces a full recompute every call. Groundwater is different, because it probably updates only with the runoff step. The reused lateral flows should then already include it, so I leave it out of the condition. I still need to check that the groundwater unit updates its flows only on runoff steps. If it updates more often, it belongs in the condition too.

The RDII unit will probably need the dry-weather pattern product and the direct-inflow formula. The same may be true for groundwater or for quality inflows. So I lift `DwfFactor` out of the anonymous namespace and change it to take the pattern array instead of a `TDwfInflow`. I also extract `ExtInflowValue` from the loop body and declare both in the engine header. The alternative is to duplicate the pattern logic in each unit, and two copies of the weekend-versus-hourly rule would drift apart. The existing callers keep their arithmetic unchanged. A series contributes `ValueAt(date, true) * factor`, and the baseline is multiplied by the pattern factor only when a pattern is set.

A test should check several things. First, a node whose subcatchment has an aquifer receives the aquifer flow in its lateral inflow. Second, RDII flows appear at steps between runoff updates, so they are not frozen by the shortcut. Third, the routing continuity error stays small once the groundwater and RDII volumes are counted. Finally, a model with only direct and dry-weather inflows should give the same results as before.